Text typed into a bound control is lost when the record is posted, or the table moves to another record, before the user leaves that control. This happens whenever the record was not already in edit state. Typed text should count as part of the record and be saved.

At present `Post` returns early when `m_editing` is false, and only after that check does it emit `updatingRecord`. `settle` makes the same check before it calls `Post`. The bindings put the table into edit state only when `writeToRecord` runs, which probably happens when focus leaves a control. So the first keystrokes into an untouched record never reach the table: nobody asks for them, because the table is not editing yet. I want to ask for typed text first and decide about editing afterwards. I will split `Post` into the request for typed text and a `postEdit` that carries the old settling logic, and have `settle` use the same two steps.

The request must not fire on a read-only table or when there is no current record (`m_current` below 0). Those are the same guards `writeToRecord` applies. Answering the request may call `Edit` and emit `rowChanged`. That is why the `m_editing` check has to come after the emit. Whether `Edit` ever calls back into `settle` still needs a look.

The bindings also have to change. They need to track which controls were typed in, hand that text over when `updatingRecord` arrives, and avoid overwriting a typed control on `rowChanged`.

Tests should pin down three cases. Typing into a line edit that keeps focus, then calling `Post` or moving to another record, stores the value. Nothing is written when the table is read-only. A post with nothing typed leaves the record unchanged.